When a deleted FAT file's first cluster has since been reused by a newer file, the recovered reach for the deleted file is wrong. It skips every cluster now in use, including the newer file's later clusters, which were free when the deleted file was written. The reach should count those clusters as the deleted file's possible contents and skip only the other in-use clusters, so recovery follows the original layout more closely.

Right now GetFatDeletedReach works out how many clusters the size needs, capped at clusterCount, and hands that to WalkFreeClusters from the first cluster. That walk treats every cluster now in use as something to pass by. The flaw is timing. If the deleted file's first cluster now belongs to a newer chain, that chain was written after the deletion. So the clusters it goes on to were no obstacle when the deleted file was laid out, and skipping them pushes the reach too far forward.

I'll follow the chain currently starting at `first` and collect its clusters into a set. The follow stops on a free or end entry, on a cluster out of range, on a repeat (which guards against loops), or once it holds as many clusters as are needed. FAT32 entries are masked to 28 bits. Then I walk linearly from `first` to LastFatCluster. Free clusters and clusters in that set are taken; any other in-use cluster is passed. Passes are capped with kMaxPassedClusters. If `first` itself is free, the set is just `{first}` and the behaviour reduces to a free-cluster walk.

I'm not patching WalkFreeClusters, because other callers probably rely on its plain semantics; that still needs a look. Tests should cover:
- a reused first cluster whose chain runs forward, with those clusters included in the reach;
- an unrelated used cluster in between, which must still be skipped;
- a looping chain, which must terminate;
- a free first cluster, which should give the old result.